Connection-related user messages are scattered as local string constants across several document source files, and the server reply text ("message (code)") is assembled inline. They should live in one shared place so the wording stays consistent and is easy to review or change.

Right now CKestrunePlay5Doc::ReplyText builds its string inline. It takes the message, substituting an empty string when it is null, then appends " (", the code cast to int32_t, and ")". The other document files each keep their own anonymous-namespace constants for the connect-failed, connection-lost, refused, no-archives and open-failed boxes. Two of these overlap in meaning but differ in wording. I am gathering all of them into a shared protocol-level ConnectionTexts header under a connectiontext namespace, which gives one home for this wording. Extending MessageCatalogue probably is not the right home, because that presumably maps server codes and these are client-side texts.

In this file I keep ReplyText's null check and hand the non-null message and the code to connectiontext::Reply. The signed cast and the exact format need to carry over there. A test should pin that Reply(code, msg) still gives "msg (N)" with a negative N for high codes, and that a null message gives " (N)".